The server is hard to use with a whole class of participants behind one public address, such as a school lab. It caps each address at 32 connections. It also relies on the library's idle timeout, which restarts with every byte. So a client that trickles a request head, or never finishes the TLS handshake, holds its slot indefinitely. Behind a reverse proxy every visitor looks like the proxy. I want bounds on the time a head may take and on a connection's whole life, limits per network rather than per machine for public addresses, and real client addresses when a trusted proxy forwards them.

Today `admit_connection` counts open connections per TCP peer in `connections_` and refuses past `CONNECTIONS_PER_ADDRESS`, 32. The library's own per-IP limit sits a little above that as a backstop. Besides `BODY_DEADLINE` for a log's body, the only timing bound is `MHD_OPTION_CONNECTION_TIMEOUT` with `IDLE_SECONDS`, and it restarts with every byte. Nothing bounds how long a request head or the TLS handshake may take, or how long a connection may live. A peer sending a byte every few seconds keeps a slot for as long as it likes. Meanwhile a room of honest browsers behind one router, each opening up to six connections, hits the 32 cap quickly.

The fix for timing can't live in the library's timeout, so I want a watchdog thread. Each `ConnectionState` gets registered in a `live_` set when the connection starts. It carries its fd, its open time, and `awaiting_since`/`awaiting_head`. These start at open, so the handshake counts as part of the head. They clear when `answer` first sees the head and reset when a request completes OK. Every `WATCH_TICK`, under `connections_mutex_`, the thread checks each live connection against `head_seconds` and `life_seconds` and records the reason in `cut`. It then calls `shutdown(fd, SHUT_RDWR)` rather than `close`, so the library sees a client close and frees the connection itself. The reason gets appended to the existing close log line. The ordering matters: `connection_closed` must take the state out of `live_` before the library closes the socket, or the watchdog could shut an fd number the system has already handed to a new connection. A cut connection, or one without an fd, is skipped.

Cutting live connections at `life_seconds` would hurt active users. So `send` adds `Connection: close` once a connection is past half its life, and a busy browser reconnects long before the watchdog acts. That needs the server in `RequestState` for `settings()`. As a result, `answer` gets `this` as its cls instead of `&site_`, the request callbacks get `this` instead of nullptr, and `answer` reaches the site through `site()`.

For limits, the library's per-IP option goes away, since it only sees TCP peers and knows nothing of networks or proxies. Counting moves to `per_network_`, keyed by `network_of` with the configured v4/v6 prefixes and bounded by `connections_per_network`. For private addresses `per_address_` is also bounded at 32, because there each address is one machine. A trusted proxy is never counted, since its connections are everyone's. Refusals log which bound hit. `count` keeps admission and close symmetric, and it erases zero entries.

For proxies, when the peer is in `trusted_proxies` the request address becomes the last entry of the last X-Forwarded-For header. That is the one the proxy itself wrote. It is trimmed of spaces and tabs and passed through `canonical_address`. If it is empty or unparseable, the proxy's own address is used. This leans on a networks module for `network_of`, `private_address` and `canonical_address`, where `address_text` probably moves too. The header needs the new members, the settings fields, and the watchdog's condition variable and stop flag. `stop` has to stop and join the watchdog before `MHD_stop_daemon`, so the thread never reads states the library is freeing. The command line gains the matching options.

Tests should pin down several things. A client that opens a connection and trickles an incomplete head is cut after the head timeout, with the reason logged. A keep-alive connection is cut at its life limit. Answers past half life carry `Connection: close`. Public addresses in one network share the network bound. Private addresses hit the per-address bound. A trusted proxy is never refused. Forwarded parsing should cover multiple headers, comma lists with spaces, and garbage that falls back to the proxy address.